The calculator program has no menu or tape of its own in its window, and nothing beyond the calculator's values is remembered between runs. Users want a tape they can show or hide from a menu in the window. That choice should persist in the settings file even when the window is closed with Escape. A run where nothing changed should leave the file untouched.

Today the data module only holds the component pointers. BrixCalculator1StartCalculator retitles the window and hides CancelBtn. The settings file is written only when Execute returns true, and then only through SaveToStore, so a program-level option like the tape has nowhere to live. I'll give TDM a TPocketoOptions member, declared from pocketowindow.h, carrying ShowTape and the settings path. StartCalculator then creates a TPocketoWindowExtras as a child of CalcForm, which adds the menu and tape and edits Options in place. A child of the window goes away with the window, so nothing needs to own it.

I could have pushed the option into the component's own store. I'm keeping it separate because Escape has to discard the calculator's values but not menu choices. So main snapshots Options before Execute and writes "Show Tape" in the Defaults section only when it changed. It calls SaveToStore only when the window was kept. LoadSettings reads the key with the current value as its default. Tests should cover three things: Escape with an unchanged tape writes nothing, Escape with a toggled tape writes only that key, and an unreadable file still blocks writing.